When a value is stored into an int, smallint, tinyint, bigint, money, smallmoney or decimal column, nothing checks that it fits the column's type the way SQL Server does. SQLite keeps whatever it is given. We need SQL-callable checks that range-check the value and round it to the column's scale. Out-of-range values should fail with SQL Server's overflow errors, including error 220 for tinyint and smallint, so that translated inserts and updates behave as they would on SQL Server.

Today the header lists the ss_ functions for casts, rounding and dates. It names 8115 as the overflow error, and nothing is documented for fitting a value to a stored column type. The glue code's toInteger only raises a generic overflow through failOverflow. SQL Server, for an integer too big for tinyint or smallint, says "Arithmetic overflow error for data type …, value = …" under number 220. I add that case to toInteger, but only when the input is an integer.

I want one function per target type, ss_int through ss_smallmoney and ss_decimal0 to ss_decimal38, with the type carried as user data. Passing the type as a text argument would mean parsing it on every row. Decimal keeps its scale, but its precision is not checked. The function has fast paths that return the value unchanged: an integer going into a decimal, an integer within money or smallmoney range, and a float that already has no more decimals than the scale. Everything else goes through convertValue. The header comment needs the new names and 220 beside 8115.

Tests should pin down:
- NULL passes through unchanged.
- smallmoney rejects values past its bounds.
- decimal rounds to the given scale.
- tinyint reports 220 with the value.